When a template puts a driver module such as GLMax2D in Max2D's place, the list in the box it lands in is shared with a record the memo already holds. The memo's record should stay exactly as it was, and the tests should catch any change to it.

The Memo fixture builds its catalogue from a fixed set of modules: timer, retro, max2d, audio and win32. None of them is a driver that a template would put in another module's place. Because of that, no test reaches the path where a box's module list is shared with a memo record and then gets a substitution. If that path edits the list in place, it probably also changes the record without anyone noticing. I still need to look at where the substitution happens and copy the list there, rather than sharing it, before changing it.

To reach that path, I am registering brl.glmax2d as BRL.GLMax2D in the fixture, exporting glmax2ddriver. I am adding a comment so it is clear why the module is there. A test should build a memo, let the template swap GLMax2D in for Max2D, and then check that the memo's record still lists the original modules and nothing else.